The archive code still carries Polish names: the window base class is TOknoArchiwum, and its header and the file-copy header have Polish names too. That leaves it out of step with the English naming used elsewhere. The archive window and its helpers should carry English names, with every user, including the archive test fixture, following them.

The shared base for the copy and restore windows is TOknoArchiwum, declared in OknoArchiwum.h. Its layout routine is rozmiesc and the diskette check is CzyDyskietka. The paths struct SciezkiArchiwum has Polish members such as KatalogProgramu and FolderKopii. The restore window TOdtwarzanieDanych derives from the base and has Polish private helpers like zajmijTabele and odtworzPliki. I am renaming these to ArchiveWindow, layOut, isDiskette, ArchivePaths with camelCase members, heldTable, holdTables and so on. The headers move to ArchiveWindow.h and FileCopy.h. Behaviour stays the same; only names change.

In this test fixture header, only the include and the parameter types of expectIdle and expectProgressCleared change. The fixture source changes to match, and its bodies still use the same widget members (Pomoc, Wyjscie, ProgressBar1, LabelCoKopiuje), which keep their names for now. Anything else that names the old headers or types probably needs a look. A full build plus the existing archive tests passing is the check here. No new test is needed for a pure rename.